Whether the main window is fitted to the screen, and which monitor it appears on, can only be set before the program starts. Both are read once at startup and cannot be changed while it runs. Operators want these choices in the Instellingen dialog, under a section for this computer, and want them to take effect right away, without a restart. The 1:1 mode should also behave properly: the design sits at the top left and scrolls on a screen smaller than the design. Dialogs opened in 1:1 mode should stay separate, reachable windows.

Right now the Podium does two jobs. It scales the design uniformly to its viewport in pasAan, always through core::pasOntwerpOp and always telling Main the size is fitted. It also owns screen placement: schermMetNaam, zetGekozenScherm, toon, and schermenVeranderd, which is hooked to screenAdded, screenRemoved and primaryScreenChanged. startProgramma decides once. With passendOpScherm it builds a Podium and shows it on the chosen screen. Otherwise it puts Main full screen on that screen with no stage at all. Nothing can flip that choice later.

To switch at runtime, the screen handling has to live in something that persists while the mode changes. I'm moving the screen logic out of Podium into a new Weergave. startProgramma keeps one Weergave and reconnects Main::voorkeurenGewijzigd to Weergave::toon. schermMetNaam is still needed by startProgramma and by the new ConfigForm screen combo, so it moves with that code, probably into Weergave.h. Podium keeps only the stage itself. I could rebuild the stage for each mode, but the header only describes a fitted stage, not a 1:1 variant. So I'm giving Podium a m_passend flag with zetPassend, defaulting to true. When it is off, pasAan uses a schaal of 1.0 and the viewport's own size, and passes m_passend on to pasMaatAan. The view can then scroll when the screen is smaller than the design.

Edge cases. After a resize or a mode change, the proxy may not stay at the origin, so pasAan puts it back at 0,0 each time. When the stage is destroyed, Main has to go back to its unscaled pixmaps. So the destructor calls m_main.zetSchaal(1.0) after handing the window back, not just zetPodiumStand(1.0, nullptr). Main::zetVoorkeuren only emits when passendOpScherm or beeldscherm actually differ, and it emits from the event loop. That matters because the window showing the settings dialog may be replaced mid-call. In 1:1 mode over a stage, toonDialoog currently just calls exec. Qt would embed the dialog in the stage's scene, modal and out of reach. So it has to be taken out of the scene and bypass the proxy.

Other changes follow from this. ConfigForm gets the "Op deze computer" block: a fit checkbox, a monitor combo that keeps a remembered but disconnected screen as a choice, and the newest-letter marking. It also needs new tab order and a taller window. startProgramma drops the unique_ptr branch and the final zetVenster(nullptr), because Weergave now owns that cleanup. The EnigeInstantie wake-up goes through weergave.venster().

A test should pin down the following. After zetPassend(false), schaal() is 1 and the scene rect matches the viewport. Switching back restores the fitted scale. Destroying a Podium leaves Main at scale 1. zetVoorkeuren emits voorkeurenGewijzigd only when fit or screen changed, and only after the event loop runs. A dialog over a 1:1 stage is not inside the scene.